Touch input is missing: the game only reads the mouse while the pointer is locked, so on a touch screen a tap or drag does nothing. A finger on the scaled, letterboxed picture should act as the mouse on the game pixel beneath it, including touches beside the picture.

The scaler places the picture with FitPicture, centring it at place.x and place.y with a scaled width and height, but nothing maps a screen point back to a game pixel. Touch handling needs that reverse map. I will declare one per-axis helper in the header next to MakeScaleAxis and reuse it for x and y, taking the placement from the canvas. I will sample the middle of the screen pixel, computing (2·(screen − start) + 1)·sourceSize over 2·placeSize in 64-bit so nothing overflows. A screen point beside the picture gives a negative numerator, and C++ division truncates toward zero, so I floor it explicitly. Otherwise a point just before the picture would land on pixel 0 instead of −1.

Edge cases: a zero or negative placeSize, which can occur before the scaler is prepared, returns 0. The result is clamped to the int32 range. ReadMouse also has to accept touches while the pointer is unlocked, and it has to reset the held state when a mouse takes the lock back. Tests should pin down the floor on negative offsets, a screen pixel at the picture's last column mapping to sourceSize − 1, a 1:1 placement being the identity, and placeSize 0.